The window-based GUI tests wait on Qt's default timeouts when they wait for windows to be exposed or for tooltips and selections to appear. On a slow or loaded CI machine these waits can run out before the window shows up. The tests then fail for no real reason. The waits should allow one generous, shared time limit so the tests stay reliable.

In the splitter tests, `QTest::qWaitForWindowExposed(&view)` runs with no timeout argument, so it relies on Qt's default. The same holds in the sibling test files for the grid, dialog and header checks, while the tooltip and selection checks use plain `QTRY_VERIFY` and `QTRY_COMPARE`. When the machine is busy, a window can take longer than that default to be exposed. The QVERIFY then fails even though nothing is broken. I want every one of these waits to share a single long limit held in a small support header, so the value can be tuned in one place. Scattering literal numbers through each test would defeat that.

The value must be a ceiling, not a sleep. The wait still returns as soon as the window is exposed, so fast runs stay fast. In one test a fixed `qWait(20)` is followed by a plain size comparison. I'll turn that into a timed retry, since a fixed pause is exactly the kind of guess that flakes. Each touched file needs the new header included. The assertions themselves stay the same: `previewHeight()` stays at 400.0, and the handle height stays at 8.